Several close tests repeat the same boilerplate: a single-shot timer that stops the application's event loop after ten seconds if a close hangs, plus a flag recording that it fired. Fold this into one shared way of running the loop, so each test stays short and every test checks a stuck close the same way.

Right now the unwritable-options test in SaveOptionsTest builds its own watchdog. It is a single-shot QTimer set to 10000 ms that sets a `stuck` flag and calls QCoreApplication::exit(1). The test then expects QApplication::exec() to return 0 and `stuck` to be false. CloseTest has a near-identical copy. I want one protected static helper on the fixture, RunUntilTheLoopEnds, with a default limit of 10000 ms. It returns the loop's exit code as a std::optional<int>, and returns nothing when the watchdog had to stop the loop.

An optional beats a separate flag because the exit code and the hung case can no longer be confused. A watchdog exit of 1 cannot pass for a real exit code of 1. Here, comparing the result to 0 covers both checks at once: a nullopt result fails that comparison.

In CloseTest, which does not care about the code, the assertion becomes "has a value", keeping the "waited for an answer" message. The helper's timer must live only for the run and must be stopped when the loop ends on its own, so it cannot fire into a later test.